The station command only works at a terminal, one fixture at a time. We want the option of running it as a page in a browser that serves several fixtures. The page needs a chosen listen address, an access token, extra host names, and named fixtures. Without it, a bench with several fixtures needs several terminals.

Today StationArgs only carries the terminal loop's settings: the DUT pattern, restore and JSON switches, and the answer and button timeouts, which are kept as strings and checked at the start. I need somewhere to hold the browser mode's options so that add_station_command can bind them and run_station can pass them on. That means a web switch, a listen address defaulting to 127.0.0.1:8081, a token file path, a list of extra host names and a list of fixtures written as NAME=PATH. The two lists are vectors, so this header needs <vector>.

I keep these on the same struct rather than adding a separate command, because the page reuses the station's engine settings and DUT pattern. run_station branches to the web runner early. The web-only options must be rejected without --web, so I keep the CLI::App pointer for count(). A test should check that --fixture without --web fails with a usage error. I also update run_station's comment to mention the page.